When a favorite mail has no Message-Id, the jump looks it up by its headers in the host's folder index. Some hosts report Subject or From as encoded words ("=?charset?B?...?=") but keep the index decoded. Such a mail is then never matched and is treated as lost. These mails should be found by walking the mail headers instead.

Today SearchIndex goes through the favorite's conditions in order. It sets headerOnly only when CTovikIdxFile::FieldOfHeader finds no index field for the header. A Subject or From value that arrived as an encoded word therefore goes straight to the index. It can never match there if the host stores decoded text. The fix is to recognise an encoded-word value and treat that condition like an unindexed header, skipping it and setting headerOnly so the header walk decides. I could decode the word and query the index with the result. That would mean handling charsets and depending on how the host decodes, so falling back to the walk is simpler and always correct.

The check only needs to recognise the whole encoded-word form: "=?", a charset ending at the next "?", a B or Q encoding in either case, another "?", and then a closing "?=". A byte search is enough, since "=" and "?" are never the trail byte of a double-byte character. The unit test should pin the boundaries. An empty encoded word counts. A word embedded in other text counts. An unknown encoding does not, an unclosed word does not, "=?" with nothing after it does not, stray "=?" … "?=" without a charset and encoding does not, and neither do plain or empty text. A host-level test should also check that such a mail is found again and keeps its favorite entry.